The mail editor's unsent-copy timer re-serialises the whole message body on every tick, even when nothing has changed. Bodies that carry pictures take a visible moment to write out, so the editor stutters. Readers need a cheap way to tell that a document is unchanged since they last read it.

Today Document calls its observers from NotifyChanged and rebuilds itself in ReplaceTree, but it keeps no record of either. A reader such as the dialog's copy timer has no way to know whether anything happened since its last GetHTML, so it serialises the body every time. I want Document to hold a stamp that it updates in both places. I also want it set when the document is constructed. A per-document counter would not be enough, because two documents, or a new document that replaces an old one, could then hand out the same value. That would let a cached body from another document pass as current. So I draw the stamps from one static atomic counter that every Document shares.

This makes undo, which probably goes through NotifyChanged, give a new stamp as well, even though it restores earlier content. Getting a new stamp is the correct outcome there, because it forces a re-read. The editor wrapper returns 0 when there is no document, and the dialog always re-reads in that case. The dialog records the stamp only after GetHTML, because GetHTML may finish a pending load and change the stamp. The test should check that every mutation, every undo, and a separate document each yield a stamp not seen before.